The image-to-assembly converter can write pictures, frame sets and tile sheets, but it has no way to emit a proportional font. A user converting a font sheet wants a source that gives the first character code, the glyph count and the height as symbols, then a table of per-glyph widths, then a table of each glyph's offset into the glyph data, then the glyph data itself, all under the usual prefixes. The same file should also be readable back, so a line of text can be rendered from it for checking.

Today the writer knows three whole-picture symbols: width, height and frame count. WriteSymbol decides from the kind whether a symbol takes the picture-wide value prefix or the per-stream prefix, and it picks a fixed suffix for the three whole kinds or a configurable name for the stream kinds. WriteData labels its block either as the tile sheet, under the label prefix and kTilesLabel, or as the stream's data label. Nothing produces a font's header tables, and nothing labels data as glyphs.

I want a single entry point that the font path calls before the glyph data. It writes the first code, the glyph count and the height as symbols, in that order, because the font head reader expects exactly that order and checks each symbol's name ending. The glyph count comes from the size of the width vector, so the two cannot disagree. The count is cast to int32, which matters only if a font somehow had more than about two billion glyphs, and it never will. After the symbols it writes the width table as a .db block and the offset table as .dw values. The reader expects the width label first and the offsets label after the .db lines, then treats the first line without .dw as the start of the glyphs. I print eight offsets to a line. Values takes a per-line count now, so WriteMap passes 16 explicitly.

First and Glyphs are new SymbolKind values. They belong with the whole-picture symbols because a font is one thing, not a stream, so they use the value prefix and the fixed suffixes kFirstSuffix and kGlyphsSuffix. I extend the chained conditional rather than indexing kSuffix. That array covers only the stream kinds, and indexing it with the new kinds would run past its end. It is worth a look at where SymbolKind is declared, to make sure First and Glyphs really are added and don't shift the values that index kSuffix.

For the data label I set a glyphs_ flag in the head writer. WriteData then names the block with the label prefix and kGlyphDataSuffix instead of the stream label. The tile-sheet case still takes precedence. The flag stays set for the rest of the writer's life, which is fine because a font source is one picture. A quiet-gated line reports how many glyphs went to which labels, matching the other writers.

Tests should convert a small font and check the exact order: the _FIRST, _GLYPHS and _HEIGHT symbols, the _widths label with its .db lines, the _offsets label with eight words per line, and the _glyphs data label. The offsets need one more entry than the widths, because the last one marks the end of the data. A round trip through the font head reader should give back the same first code, height, widths and offsets. The map output should still wrap at sixteen values per line.